When one view changes, an update often redraws the whole window even though only a small part of it changed. The damage computed for an update adds up the on-screen area of every changed node separately. A changed view's nodes mostly sit inside one another, so the same pixels get counted many times. The total then easily passes the "most of the screen" threshold, and the update falls back to a full redraw. Damage should count each covered area once, so small changes stay partial redraws. The list of areas handed on to drawing should also not carry rectangles already covered by a larger one.

Today `updateDamage` collects changed rectangles into `areas`. It clips each one to `screen` and sums width times height into `covered`. If that sum exceeds `kMostOfTheScreen` (0.6) of the screen, it returns damage with everything set. Otherwise it pushes each non-null, non-empty clipped rect into `damage.areas`. The sum treats nested rects as disjoint. A view whose node tree is a chain of containers, each only slightly smaller than its parent, can add up to several times its real footprint. That is why small edits trip the full-redraw path.

I want to compute a single set of clipped, non-empty rects that are not contained in another kept rect, and use it for both the coverage sum and `damage.areas`. Computing a true union area would be more exact. But containment is the common case here, and it also lets the areas handed to drawing shrink. I sort by area, largest first, with a stable sort so equal sizes keep their order. Each rect is then checked against the kept ones, and it is dropped if one of them contains it. Checking against every kept rect is quadratic when many disjoint rects survive. So I cap the check at the first 64 kept, which are the largest and most likely to be containers, and name that cap as a constant. A rect missed by the cap is only counted again in full, which is the same as today's behaviour, so it costs nothing new. Partial overlaps are still summed, so the estimate can still run high, just much less often. An exact duplicate is contained by its twin and dropped.

A test should pin three cases: a deep stack of nested rects covering under 60% gives partial damage with one area; disjoint rects behave as before; and rects reaching off screen are clipped before the containment check.